When the main window opens, the path label above the instrument browser stays blank. The folder name only appears after the user changes folders. The label should show the browser's starting folder right away, so users can see where they are browsing from the start.

In BuildBrowser, the browser panel InsPick gets a callback that copies Sender->GetDir() into InsPickPath and records InsFolder. That callback only fires when the directory changes. The panel has already listed its first folder before the listener is attached, so nothing ever writes the initial path into the label. The simplest fix is to set InsPickPath's text from InsPick->GetDir() once, right after the callback is installed. Reordering construction so the panel lists its folder after the listener exists would touch more code and depends on panel internals that still need a look. Whether InsFolder should also be seeded at that point is unclear, so I'd check how it is used before deciding.

The test belongs in the existing untitled-window test. It checks that InsPickPath's text equals InsPick->GetDir() on a fresh form, before any key presses, so a label that starts empty fails it.